The 32X register code checks for communication bytes a held SH-2 waiting loop is still keeping back by calling into the SH-2 loop code. That ties every register access to one holder. The check should be a cheap, holder-neutral one like the SDRAM check, so each side sees current comm bytes.

Today sysreg_peek, sysreg_read_byte, write_comm_byte, sysreg_write_word and a15_byte each call sh2_loop_comm_touch before touching r.comm. Those call sites should not need to know which SH-2 loop, or whether any loop, holds bytes back. The header already has the right pattern: sdram_held plus sdram_held_catch_up, with an inline sdram_touch that does nothing unless something is held. I'll do the same for the sixteen comm bytes. comm_held is a u16 with one bit per byte, and comm_held_catch_up is a function pointer that whoever holds the bytes sets. comm_touch(o, n) masks ((1 << n) - 1) << (o & 15) and calls the catch-up only when a held byte lies in [o, o + n).

Word accesses pass o & 0x0E with n = 2, so the mask ends at bit 15 at most and fits the u16. Byte accesses pass n = 1. The call sites then switch to comm_touch. The catch-up pointer must be set before any bit of comm_held is set. I still need to check where comm_held and comm_held_catch_up are defined, and what the old SH-2 function becomes. A test should pin down two things. First, a byte or word read of a held comm byte sees the value the loop's heartbeat would have stored. Second, a write to a byte the loop does not hold does not run the catch-up.